The varispeed test fixture configures its audio unit through a loop over a hand-built table of tuples. Each row is a property, a scope, an untyped pointer and a byte size, and the size is typed in by hand. The maximum-frames value and the render callback struct have to live as named locals just so the table can point at them. This is harder to read than it should be, and a wrong size in a row would pass unnoticed. I want the setup to be shorter, with each value's size coming from its type, and to configure the unit exactly as it does now.

Today the Varispeed fixture sets up the unit with a range-for over an initializer list of std::tuple<AudioUnitPropertyID, AudioUnitScope, const void*, UInt32>. The rows cover MaximumFramesPerSlice, RenderQuality, StreamFormat on the input and output scopes, and SetRenderCallback. For each row it asserts that unit.setProperty returns noErr. The sizes are written out by hand: 4 for the frame count and for quality, sizeof for the formats and the callback. Only the first row spells out the tuple type, so braced rows mixing different value types work only because of that. The frame count and the callback have to be locals, since the table holds pointers to them. The whole arrangement also needs <tuple>.

I'll replace it with a small local lambda, `set`, that takes the property, the scope and a const auto& value, and passes &value and sizeof value to setProperty. Each property then becomes one call, with its size taken from the value's type, so nothing is typed by hand. Temporaries like UInt32{8192} and AURenderCallbackStruct{&pull, this} can be passed inline, because they live until the end of the full expression that makes the call. A variadic helper or a typed overload set would be more machinery than five calls need. ASSERT_EQ inside a lambda returning void still compiles. A failure only returns from the lambda, though, and the next set calls still run, which is fine for a setup path. The <tuple> include can go.

The fixture should behave as before: the same properties in the same order, on the same scopes and element 0, followed by initialize(). The existing Varispeed tests are what confirm this. No new test is needed.